When an unattended run cannot load its pass, the run still works through its product items. The fire text, raw channels, albedos, views and groups each fail or report as missing, which buries the real cause under noise. With no pass, the run should write only the diagnostics. It should still report parameters it does not recognise.

Today TCommandLineRun knows nothing about whether the pass loaded. TMainCore::TimerNewFileTimer reports the load failure and sets the exit code to 1, then builds the run anyway. Run walks every item, and ProcessOutputItem tries -FIRETEXT:, -RAW: and -ALBEDOS: along with the view products, while -GROUPA:/-GROUPB: call ProcessGroup. Each of these finds an empty pass and adds a failure, a missing-product count or a dialog. The run already has one failure and its cause, so those extra reports only repeat it less clearly.

I'll give the constructor a passLoaded argument that defaults to true, so existing callers keep today's behaviour. TMainCore will pass its `loaded` value. In ProcessOutputItem the -DIAGNOSTICS: case moves first, because the diagnostics contain the failure. After it, a missing pass returns true: the item counts as matched, so it isn't reported as unknown, but it produces nothing. The group items also need the flag, since they reach ProcessGroup outside ProcessOutputItem. Unknown items such as -FOO: should still be reported. The test should run with the flag false and a mix of items, and check three things: only "diagnostics" is written, MissingProducts is zero, and there is exactly one unknown-parameter dialog.